Generated code snippets handle repeated header names badly. Snippet languages that keep headers in a map or object, such as Dart and axios, silently keep only one value when a name appears twice in any case. Repeated names should fold into a single header whose values are joined. Cookie values should be joined with "; " and every other name with ", ", so the snippet sends what the request means.

At present header_list_with_basic copies context.headers, adds the Basic Authorization pair when context.basic is set, and drops Content-Type pairs for a multipart body. It returns the pairs as they are. A writer that fills a map from that list, such as Dart's request.headers[...] = ..., lets the last value overwrite the earlier ones. A joining helper already exists in the Python writer, but only there, and it always uses ", ". For Cookie that is wrong, because a cookie header separates its pairs with "; ".

I am moving the joiner into the shared context code so every writer can use it. I am also making the separator depend on the name: "; " when the name matches cookie ignoring ASCII case, ", " otherwise. The first pair keeps its key spelling and its position. header_list_with_basic will return the joined list, so the Basic Authorization pair folds in too if a row with that name exists. The axios writer builds its own list and has to call the joiner directly. I still need to check whether any writer that handles repeats itself, for example through header_names_repeat, now gets joined input that changes its output. Tests should cover a case-varied duplicate, Cookie joined with "; ", other names joined with ", ", the order kept, and multipart Content-Type still dropped.